The conjugate-gradient reconstruction computes its per-iteration error figures and applies its optional soft-threshold step through private code that duplicates shared routines used elsewhere in the project. Metrics produced this way can quietly drift from how other solvers report theirs. I want this solver's RMSE history for both the real and imaginary parts, and its thresholding, to come from the same shared definitions as everything else, so that results across solvers are directly comparable.

Right now run_cg scores the real part of each iterate with compute_rmse against the reference, but scores the imaginary part with a local helper, rms_of, that sums squares and takes the root of their mean. That is the same quantity as an RMSE against an all-zero image, just written a second time. The thresholding branch also computes tau itself as find_max of the real part times form.ratio, then soft-thresholds the real and imaginary parts with that tau. Both are hand-rolled copies of logic that should live in one place.

For the imaginary metric I prefer to call compute_rmse against a zero buffer instead of keeping rms_of. It costs one extra allocation of n doubles per run, made once before the loop, which is negligible next to the other arrays allocated there, and it guarantees the imaginary figure follows any future change to how compute_rmse normalises or accumulates. Since alloc_doubles is used for a buffer that must read as zeros, I still need to check that it zero-initialises. For thresholding I intend to route through a shared soft_threshold_by_max taking both parts and the ratio; it must keep taking the maximum from the real part only, not from the magnitude of both, or the results change.

A test should pin that the imaginary RMSE history matches the old root-mean-square value on a known iterate, including an all-zero imaginary part giving zero, and that thresholded iterates are identical to the previous behaviour for a few ratios, including a ratio of zero.